Today, synthesizing a Klatt parameter file stops quietly at the first token that is not a number. It writes whatever frames came before it and reports success, so a typo produces a short output with no message. The dates in the file are also ignored without notice, even when they do not step by the frame duration. Instead, a bad token should fail with a message naming the frame and the token, and dates that do not step by the frame duration should draw a warning.

Right now `synthesizeFile` loops over `reader.next(record, defaults)`, hands each frame's samples to the sink, and returns the record count once `next` returns false. It never asks why the reader stopped, so end of file and a bad token look the same. The reader can probably already tell me through `stoppedAtText()`, `records()` and `badToken()`. After the loop I check `stoppedAtText()` and fail with "frame N: "TOKEN" is not a number". N is `reader.records() + 1`, so it names the record that holds the bad token, not the last good one. A record cut short by the end of the file should still be ignored, and the header comment needs updating to say both things.

For the dates I want a warning, not an error. Each frame always lasts `options.frameMs`, so odd dates are harmless but probably not what the author meant. I add an optional `std::string* warning`, defaulting to nullptr so other callers don't change. I keep `previousDate` and record only the first frame whose step differs from `frameMs`. The first record is skipped because there is nothing before it. `runSynth` passes the pointer and calls `warn` only after the output is finished. Tests should cover a bad token midway (error text, -1), a truncated last record (no error), and irregular dates (one warning naming the right frame).